The two destructive confirmation boxes, "Remove object" and the token-initialisation warning, currently make Yes the default button. A user who presses Enter out of habit destroys the selected objects or goes on to wipe the token. No should be the default answer, so that only a deliberate Yes proceeds.

Today deleteObjectsCommand and the WM_INITDIALOG branch of InitTokenDialog call showMessageBox with MB_ICONWARNING | MB_YESNO and nothing else. Windows then makes the first button, Yes, the default. The logic around each box is already cautious: removal goes ahead only on IDYES, and init closes the dialog on IDNO. The weak point is the keyboard default, not the branching. Adding MB_DEFBUTTON2 makes No the focused button and leaves every return-value check as it is. I prefer that to swapping the question's wording or the button order, which would change the text users know and the tests that check it. I will extend the comment in deleteObjectsCommand to explain why No is the default.

The removal test checks the box's owner, text, caption and flags, and so does the init-token test. Both need the new flag value, with a message that says No is the default answer. That pins the default so a later edit cannot quietly drop it. Other MB_YESNO call sites may deserve the same treatment and still need a look.